In the dimming engine test, the row for a first step with level 0xFF expects a change to the feature flags byte (0x04). That change comes from the LST question answered during the OK, not from the dimmer. The row should check that OK on such an image leaves the image as it was.

In OkStoresTheStepsUpToOneThatMayNotFollow, the last row starts from an image whose step level at s2 is 0xFF. It enables ISD2, checks that eD2_Level1 is empty, presses bDimmer2OK and answers "?LST_dis" and "?dm2_dis". It then expects featureFlags to become 0x04. That expected byte is probably a side effect of the LST dialog on the fixture's starting switch state. It says nothing about whether the dimmer steps are stored, so the row tests two things at once and is fragile.

My plan is to put the LST switch into a known state first. The row will answer the "?dm2_dis" prompt, click sw_lst_open, and then run the same enable, check, OK and question sequence. The row will then list no expected byte changes, so any write to the image makes it fail. I keep eD2_Level1 empty and both questions after OK, because those pin down that nothing at or after the 0xFF step gets stored.